The map consistency check lets a land unit stand on a sea hex without complaint. On the map a land unit at sea should only be carried by a ship. It should not stand on the hex itself. The check should report such a unit by name and place. Otherwise a corrupted game state goes unnoticed.

Right now CheckMapUnits walks the unit list. It first rejects any unit outside the map. Then it looks up the hex at the unit's position and compares the hex's unit pointer with the unit, to catch two units sharing a hex or a hex that forgot its unit. Nothing looks at terrain, so a land unit whose hex has been turned to water passes as long as the pointers agree.

I'll fetch the hex once, straight after the bounds check, and reuse it for the held-unit comparison. That avoids a second lookup. The new test goes before the pointer checks: if unit->category is kCategoryLand and the hex is not IsLand(), I return a message saying the unit stands on the sea hex at its place and is not aboard. It has to come after the IsInside test, because GetHex is only valid there. Only the land category is checked, so ships at sea are unaffected. A land unit carried aboard a ship probably isn't in this list at all, but that is worth confirming. The parameterized broken-world test should turn hex (1,1) to water and expect the message about "Land1" on sea hex (1,1).